The parsing of the speech service's answer (JSON with a code, a message and Base64 MP3 data) can only be exercised today through the full text-to-speech call, which needs the service. I want that parsing reachable on its own so tests and fuzz targets can feed it arbitrary answers directly.

Right now the answer parser, audio_from_answer, sits in the anonymous namespace of the TTS implementation file, and only audio_tts calls it after a request to the service. It rejects an empty response with the "Empty response from server" error line and otherwise pulls the audio out of the answer. Because nothing outside that file can call it, any fuzzing or unit test of that JSON and Base64 handling has to go through audio_tts and a live or faked service. Reaching it indirectly like that is heavier and less direct than calling the parser itself.

I'll move the function out of the anonymous namespace and declare it in the header. Since it becomes a global name, I'll give it a tts_ prefix, tts_audio_from_answer, so it cannot clash with other audio code. The header then needs <vector>, and audio_tts switches to the new name. Its comment records the contract: code 3000, message "Success", Base64 data, and false after an error line for anything else. A test should check that an empty string gives false, that a well-formed answer yields the decoded bytes, and that a wrong code or malformed JSON is rejected without crashing.